The GUI controller only fetches groups and quotas from the core. Quotas are held as bare managed items, so their quota-specific fields are lost. Schedules, mappings and notifications are not fetched at all. The rule editor and other dialogs need to offer the core's real lists, and quota entries need their full details. On connect and on refresh, the controller should load all five object lists with their proper item types. It should also let the rest of the GUI read them.

Right now TCtrl keeps groups_ and quotas_, and both are TGUIManagedList<TManagedItem>. LoadObjectLists calls LoadGroups and LoadQuotas when kObjectListsServed is set, and stops there. Nothing outside the class can read either list, since there are no accessors. The rule editor about to be wired into the main window (AddRule, DoEditRule) will probably need to pick groups, quotas, schedules, mappings and notifications by name. So the controller must fetch them and expose them. Quotas in particular need their own item type, or whatever the XML carries beyond the base managed fields is dropped.

I'll retype quotas_ to TCommonQuotaItem. I'll add schedules_, mappings_ and notifications_ using the common item types from common/Quotas.h, Schedules.h, Mappings.h and Notifications.h, and include those headers here. I'm reusing the existing TGUIManagedList template and its LoadFromXML with the "items" root. That is cleaner than parsing each list by hand, and it keeps all five loaders the same. The three new loaders run XmlGetSchedules, XmlGetMappings and XmlGetNotifications and are called from LoadObjectLists, so the early return on kObjectListsServed still gates them too. I'll add const accessors for every list. Callers that relied on quotas_ being a TManagedItem list still need a check. A test should connect to a core, verify that each accessor returns the core's entries after connect and after Refresh, and verify that a quota keeps its quota-specific fields.